A few drawing routines in the scene-painting code do not follow the project's formatting style. Some calls run past the column limit, such as the band arcs in Planet and the crater arcs in Moon. Some loops put their body on the same line as the for header, as ScanLines does. This makes the file disagree with what the formatter produces. The file should match the project's formatter output with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Right now Planet draws its sixteen faint bands with a single cairo_arc call that carries a randomly jittered centre, the radius, and the start and end angles M_PI * 1.05 and M_PI * 1.95, all on one line. Moon's crater loop does the same with a long cairo_arc whose radius comes from scatter.Between(1.5, radius * 0.22). Both lines are too long for the configured column limit. ScanLines writes its for loop and the cairo_rectangle body on one line, but the style wants the body on the next line. None of this is a logic issue. It is drift from the formatter, and a formatter run over neighbouring drawing code probably reflows the same kinds of constructs there too: long Box expressions, one-line if/else, and one-line for bodies in the menu and panel painters.

I want the formatter's exact output, not hand-picked breaks. Otherwise the next automatic run would move things again. So the long calls wrap after the last argument that fits, and the continuation lines up under the opening parenthesis. The loop body goes on its own indented line with no braces added. Argument order, the literals, and the number of scatter.Next and scatter.Between calls all stay the same, and that matters. The random sequence depends on call order, so the rendered images must come out byte-identical. A check should pin that down: render before and after and compare pixels, and confirm that the formatter reports no further changes.